Before any sample is recorded, the inspector rows for dose, minimum and maximum show raw reset values, such as "INF", a huge single-precision number, or a 0 left in max. The same happens in the report's min/max fields and in the window dose text. They should show nothing until a real value exists, so users aren't misled.

Today InspectorRow::Value formats any bound double with FloatToStr. After a connect, Min holds +INF and Max holds 0. A window without rows leaves the largest single value in Min and its negative in Max. All of these appear verbatim as if they were measurements. The report's CHnMIN/CHnMAX entries and WindowDoseText print them the same way. I want one test in the sensor header that all three callers share. That test says a slot has samples when min and max are both finite and min <= max, because the reset states always put min above max or use an infinity. Dose needs a looser test. A device may send a dose without min and max, so a non-zero dose counts as well.

A single sample of zero has min == max == 0, so it must still show zeros. An infinite value is never shown in an inspector row. InspectorRow therefore gets the sensor, the slot and a predicate, so the row can decide whether to show anything. Tests should cover these states, and they should drop the old "INF" expectation.